Audit trail entries are written to the cloud under a document id built from the local clock and the action name. When two desktops log the same action in the same millisecond, they produce the same id, and the second write quietly overwrites the first. Each audit entry should be stored as its own record, and the local list should show the id that was actually stored.

Right now appendAuditTrailAndSync builds entry.id as "audit-" plus records::uniqueTimeMillis() plus the slugified action. It puts the entry into auditTrail, trims the list to kKeptAuditEntries, notifies, and then does a plain set() on doc(entry.id) in auditTrail. A plain set overwrites without checking, so a clash between desktops loses an entry with no sign of it. Communication logs, staff notes, community posts, support cases and consultations have the same weakness. I route all of them through the shared createUnderClockId helper, so the fix is the same everywhere. I don't switch to random ids, because the readable, time-ordered id format stays as it is.

I turn the id construction into a newId lambda. It captures the slug once, so a retry keeps the same action suffix and takes a fresh timestamp. createUnderClockId gets the collection, the first id, that generator and recordUnderId(entry), and returns the id it stored under. takeStoredId then renames the local entry in auditTrail. That entry may already have been trimmed away by then, so the rename has to tolerate a missing id. I also turn the cloudEnabled check into an early co_return. A test should force a clash and check that both entries survive and that the local id matches the stored one.